The help text printed by `ostrand-cli` for `--export` lists only `txt|pdf`. The other export message, the one in `runExportCli`, says the same. Prepared reports can also be written as RTF, CSV and HTML, but nothing tells the user so. Both texts should list every format the command accepts, so users can find them.

The usage text from `cliUsage()` documents `--frp FILE.frp --export txt|pdf OUT [--pages СПИСОК]`. The `usage` string in `runExportCli` repeats the same `txt|pdf` list. The export path probably handles rtf, csv and htm now. That still needs checking against the actual format dispatch in `frCliExportReport` or wherever the format argument is parsed, because the help should name exactly the tokens the parser accepts. That means `htm`, not `html`, if that is what is matched. I am updating both strings together so they don't drift apart. The ideal would be one shared constant, but the two live in separate places and carry different prefixes, so for now I keep two literals.

The description line below still says "текстовый файл или PDF". That is arguably still loosely true, but it is worth rereading. A test should pin down that `cliUsage()` and the error message both contain `txt|rtf|csv|htm|pdf`. It should also check that each listed token is actually accepted by `--export`.